The qmztool command-line tests set up and tear down their own per-test temporary folder, and they also have their own file-reading helper. The QMZ library tests already do this through a common test helper. Keeping two copies of the same scaffolding means they can drift apart, for example in how folders are named or cleaned up. The tool tests should use the same temporary-folder fixture and file-reading helper as the library tests, and every existing tool test should behave exactly as it does now.

Right now QmzToolTest derives straight from ::testing::Test. In SetUp it builds a folder under std::filesystem::temp_directory_path(), named from "qmztool-test-", the process id and the current test's name. It clears that folder, creates it, and removes it again in TearDown. It keeps the path in a private m_dir, exposes PathOf(name), and has a static Read that calls platform::ReadFileBytes with an EXPECT_TRUE. The library tests' helper header in formats/qmzfile/tests/qmz_test_util.h already provides a qmztest::QmzTest fixture and a qmztest::ReadAll function that do the same jobs.

I am going to derive QmzToolTest from qmztest::QmzTest and delete SetUp, TearDown, PathOf and m_dir. Read stays as a thin wrapper over qmztest::ReadAll, so the test bodies don't need to change. The other option is to move the shared code into this tool test, but the library fixture already exists, and making the tool tests the second user is the smaller step. The filesystem include goes away here. I still need to confirm that QmzTest gives PathOf as a protected member with the same signature, that it makes a fresh folder for each test so names like stdout.txt don't collide, and that ReadAll reports a failed read in a similar way. Its folder naming probably differs from the "qmztool-test-" prefix, which is harmless as long as it stays unique per process and per test.

The build rules for the tool test probably need to include the helper header's directory, and link its implementation if it has one. No new tests are needed. The existing round-trip tests, which write stdout.txt and stderr.txt and read them back through PathOf and Read, are what show the shared fixture behaves the same.